Creating a new study is risky today. The Nouveau and Ouvrir dialogs start in the program's Datas folder, beside the parameter file, so a user can easily name the parameter file itself as the new study and wipe it. Any existing file at the chosen name is deleted before the new study is built, so a failed creation loses the old file. If the replaced file is the study currently open, that study can be left closed. The dialogs should start somewhere sensible. Creating over the parameter file should be refused with a clear message. A failed creation should leave everything as it was.

Right now `datasFolder()` points both study dialogs at the application's Datas folder, which is where the parameter file lives. `NewStudy` then calls `QFile::remove` on the target before `onOwnConnection` builds the tables. On failure it removes the half-built file and reports the error, but the old file is already gone. Nothing stops the chosen path from being the parameter file. `switchStudy` also only restores `G_Code::StudyPath` when `OpenAndUpgradeStudy` refuses a file. If the connection had already left the previous study, the program says the old study is still current when it is not open.

The fix for deletion is to never touch the target until the new study is complete. I'll create a `QTemporaryFile` in the target's own directory, so the final move stays on one filesystem. I'll build the tables there and also run `upgradeStudy`, so the file is already current when it is opened. Only then do I move it over the target. `QFile::rename` refuses to overwrite an existing file, and removing the target first would reopen the same gap. So `std::filesystem::rename`, which replaces the target in one step, is the better choice. If building fails, `QTemporaryFile` removes its own file. I'll also remove a leftover `-journal` beside it, and fall back to the temporary file's `errorString` when no SQL error was reported. `QTemporaryFile` creates files readable only by the owner, so after the move I'll reset permissions to owner read-write plus group and other read, like an ordinary new file.

Replacing the study that is open needs care. On most systems a file held open by SQLite shouldn't be renamed over. So when the target is the open study I'll close it first with `dmdDatas().closeStudy()` and clear `StudyOpen`. If the rename then fails, I'll reopen the old one. On success I'll clear `StudyPath` before `switchStudy`, so that a refusal of the new file can't put back a path that now names the new file. `switchStudy` itself should remember whether a study was open and call `OpenAndUpgradeStudy` again when it finds the connection has dropped.

Path comparisons need a helper. `samePath` uses canonical paths when files exist, so symlinks and `..` don't slip past, and absolute paths otherwise. `isParameterFile` builds on it, calling `G_Code::applicationFolder()` first so `ParameterFilePath` is set. `NewStudy` refuses the parameter file outright with its own message, before the busy cursor. `NewStudyCommand` must check it before asking "Voulez-vous le remplacer ?"; otherwise the user confirms a replacement that is then refused. For the start folder, the open study's folder is the natural choice, else `DocumentsFolder`, and never Datas.

A related fragility is in `OpenParameterFile`. It appends and posts the single `tblExplication` row without checking either call. On a read-only parameter file that leaves a pending append behind. I'll check both and cancel on failure, so the program still runs with the file read-only.

Tests should cover several cases:
- Asking for a new study at the parameter file's path leaves that file byte-for-byte intact.
- A creation that fails part-way leaves the existing target unchanged and leaves no temporary or journal file in the folder.
- Replacing the currently open study ends with the new, empty study open.
- A failed switch restores the previous study as open, not just its path.
- The new file has the expected permissions.

The command-line `new` path, which answers questions through its own prompts, probably needs a look too, so that it no longer replaces files silently.